The DXF reader and writer each carry their own private copy of the arbitrary axis algorithm. The reader's copy can only go from object coordinates to world, and the writer's copy can only go from world to object coordinates. The two can drift apart without anyone noticing, so a circle or arc with a non-default extrusion might not survive a save and reload. Both directions should come from one shared definition that the reader and writer both use.

Today the reader has a file-local Ocs struct. It normalizes the extrusion normal, falling back to (0,0,1) for a near-zero length. It marks the system as world when az points straight along +Z, chooses ax by crossing either the Y axis or the Z axis with az (depending on the 1/64 threshold), and exposes only toWorld, which returns the point unchanged in the world case. The writer has the same constructor copied out with only toOcs, which dots the point with each axis. Because the construction is written twice, any fix to the threshold or the normalization has to be made in two places. The reader and writer also can't be tested against each other directly.

I'm moving the struct into the detail namespace header as a single declaration with both toOcs and toWorld, and the definitions go into one source file. The reader's readEntity and the writer's Circle and Arc cases then construct a detail::Ocs. I prefer this over keeping either local copy and adding the missing method, because a private helper can't be shared between two translation units. The detail header already holds internal helpers of this kind. One behaviour to check is that toOcs never had the world shortcut, and the writer only calls it when ocs.world is false. A test should round-trip points through toOcs and toWorld for tilted normals, near-axis normals around the 1/64 threshold, and the degenerate zero normal. It should also cover a circle and an arc with a non-default normal that are saved and then read back.